In the market dialog, every browse answer arrives as a whole offer list, and the table builds a row object for every offer in it. This happens even for offers far below the visible page, and a long list of up to 6000 offers costs time for rows nobody sees. Merging several answers to one browse should happen in one place. The window should then build rows only for what the table actually shows: new offers past the page, or offers withdrawn, should build nothing. The document tests need to drive the market the way the server does and pin this down.

Today the document tests push offers into the dialog by emitting the storage's change signals directly, with the list as the argument: marketOffersChanged, marketHistoryChanged and marketOwnOffersChanged. That only works while the dialog takes its lists from the signal. Those signals now carry nothing and only say that the storage's lists changed. The storage keeps the merged lists itself, and the offer-row models follow it. So every emit in this file has to become a call that sets the list on the storage, the way the protocol handler would.

For the browsed offers, the storage takes a browse code together with the list. My reading is that an answer under the same code merges into the current list, and one under a new code replaces it. Most tests want a fresh list each time, as if the player had browsed another item. I'll keep a counter, m_BrowseCode, starting at 40000, and give listOffers a new code on each call. History and own offers probably follow the same rule: they are new lists only after another browse. So listHistory and listOwnOffers first re-list the current offers under a new code, then set their list. I'd rather do that than add a reset path to the storage just for tests, because it walks the same route a real session does. The check that a new list drops the selected sell offer, and the burst test where only the last of each list is built once the event loop turns, should behave as before through these helpers. I still need to confirm that re-listing the offers inside the burst doesn't disturb the build counts it expects.

The merge test changes the most. Before, it rebuilt a full list and emitted it, and expected ten new rows for ten new offers. Under the wanted behaviour those ten offers sit past the table's page, so nothing should be built for them. To test merging honestly, I'll send answers under the unchanged code containing only the offers they bring. First, counters 301 to 310 get appended. Second, counters 101 to 200 come with an amount of 0, which removes them. Third, counter 2 comes with an amount of 2, which changes the second row on the page.

For each answer I'll count two things: all objects built, through TObjectsBuilt, and the offer rows the model built, read from the buyOffersModel cast to TMarketOfferRows. The appended and the removed offers must build neither. The changed offer must build exactly one object, that row, which its cells then take. At the end the model still holds 210 rows.

Counting only rows the table shows depends on layout, so processEvents alone is not enough. Before counting, I'll grab the window for a few frames so the table lays out its first page. After each answer I grab again, so any delegate the table wants gets created before I read the counts. If the layout hasn't settled, the first count would pick up page rows and the test would fail for the wrong reason.

Beyond this file, I'll need to include the rows header here. The row model's own tests move to following an offer side instead of being shown whole lists, since the merge logic leaves the storage's anonymous namespace. Call sites elsewhere that connect to the old signal arguments still need a look.